The sources are one flat pile of headers included by bare name, which makes the code hard to navigate and makes ownership of each piece unclear. The files should be organised into subdirectories by area (app, main window, platform, recording, scene, simulation), and every include should still resolve.

This file pulls in eight project headers by bare filename: displaypanel.h, drawingsurface.h, feuillep.h, helpwindow.h, parameterspanel.h, recordingpanel.h, tabstrip.h and vectorspanel.h. That only works while they all sit in one directory or on a flat include path. Since the headers are being sorted into area directories, each include has to carry its directory relative to the source root. Those are app for feuillep.h, mainwindow/help and mainwindow/widgets for the help window and tab strip, platform for the drawing surface, recording for the recording panel, scene for the display and vectors panels, and simulation for the parameters panel. I also re-sort the list alphabetically by full path so it stays tidy. The Qt includes and the ondalis namespace do not change.

I prefer paths that name the directory over adding every new subdirectory to the include path. Adding them would keep bare names working, but it hides where a header lives and brings back the chance of name clashes. For the qualified paths to resolve, the build probably needs the source root on its include path, and the build file lists need updating for the moved files. That still needs checking. The real test is that the whole project builds cleanly, with no header found by chance through some other path.